The test helpers that build GIF and BMP inputs from a description struct all call that description `spec`. In a decoder's test suite this reads like "the format specification", and it is easy to confuse a hand-built test picture with what the GIF or BMP standard requires. I want the local variables and parameters that hold one of these descriptions to use one clear, consistent name throughout the GIF decoder tests, the generator, the seed writer and the BMP tests. No test, generated file or seed should change in content or behaviour.

Right now every place that describes a test image fills a `GifSpec` or `BmpSpec` field by field and hands it to `makeGif` or `makeBmp`. In the GIF decoder tests, `smallScene` returns a 4 × 3 screen with a 2 × 2 image. `InterlacedRowsComeBackInOrder`, `IndexPastTheColourMapRejects` and `BrokenAndTruncatedFiles` each build or tweak one. The generator's `putImage` reads `left`, `top`, `width`, `height` and `interlaced` from its `spec` parameter to emit rows in interlaced or straight order. `makeGif` writes the screen descriptor, an optional graphics control block when `transparent >= 0`, the first image, and a second frame when `secondFrame` is not empty. The seed writer's `baseGif`, the small GIF in another test, and the BMP helpers `pixelsOf` and `rejected` follow the same pattern.

The trouble is purely the word. These files are about a file format, and comments near this code talk about what the format does, such as the interlaced row order. Seeing `spec.interlaced` or `spec.indices` next to that invites the reading "the specification says", when it really means "the ingredients of this one test picture". I'll rename the variables to `recipe`. It says what the object is: the list of parts that `makeGif` or `makeBmp` cooks into bytes.

I could rename the types instead, but `GifSpec` and `BmpSpec` are declared in a shared header and are probably used in more places than the variables are. A type rename would touch every declaration and include for little gain. The type name stays. The variable name is what repeats dozens of times and what the eye actually reads, so that is what I'll change. Other names like `desc` or `input` either clash with GIF vocabulary (image descriptor, screen descriptor) or are too vague.

This is mechanical, but a few spots need care. `recipe.left = recipe.top = 0` has to keep its chained form. The lambda-free loops that index `recipe.globalMap` and push into `recipe.indices` must not pick up a stray shadowing name. Nothing else in these scopes is called `recipe`, so there is no collision. The longer name pushes a few lines over the line limit. In the generator I'll rewrap the `EGifPutImageDesc` and `EGifPutScreenDesc` calls so the formatter stays happy, without reordering arguments.

Beyond the GIF decoder tests, the rename has to reach several places. The generator's `putImage` and `makeGif` definitions need it. The header's `makeGif` declaration has to change so the parameter name matches the definition. The seed writer's `baseGif`, the other test's `smallGif`, and the BMP test helpers `pixelsOf` and `rejected` need it too. Whether `makeBmp`'s own definition and declaration also use `spec` still needs a look, and if they do they should follow for consistency. I'll also grep for any remaining `spec` locals of these types so the naming ends up uniform rather than half done.

No behaviour changes, so no new test is needed. The existing tests are the check. Every GIF and BMP test should still pass with the same expectations, including the truncation loop in `BrokenAndTruncatedFiles` that rejects every prefix short of the last data block. The generated byte streams should be identical, since only names change and the order and values of every library call stay the same. If the seed writer's output can be compared byte for byte against what it produces now, that is a cheap extra confirmation that the corpus is untouched.